The tolvbase tool can list, check and preview a message base, but it has no way to pull the records out in a form other programs can read. Also, `list` always prints text the same way, with no choice of character set for old CP437 bulletin-board text. The tool should gain an export command that writes a base as a PCBoard listing, JSON or CSV. `list` and export should accept a text encoding (cp437, latin1 or raw). Combinations that make no sense should be rejected with clear usage errors and exit status 2.

Today the usage text names three forms: list BASE, check [--strict] BASE, and preview with its --encoding option. The usage-error test checks that bad invocations such as an unknown option or an extra argument to check go to standard error with status 2 and the full usage block. Preview already understands cp437, latin1 and raw. What is missing is an encoding option on list and an export subcommand. The usage block and the help output have to grow to describe both, and the tests that compare them against exact strings have to be updated at the same time.

Export takes a --format of pcboard, json or csv and an optional --encoding. Not every combination is valid. A pcboard listing should keep the stored bytes as they are, so an encoding there is a mistake and gets its own message instead of being silently ignored. JSON text is UTF-8, so raw cannot go with json. csv accepts all three encodings. A missing format value and an unknown format are separate errors. I want the parser to accept both "--format json" and "--format=json", because the tests use both forms. Export takes exactly one BASE, and a second positional argument fails. An unknown encoding on list names the three valid choices, and that message probably comes from a helper shared with preview.

The tests should pin each error message exactly: an unknown encoding on list, an unknown format, --format with no value, --encoding with pcboard (the default format), raw with json, and an extra BASE. Together these cover six new rejection paths. For help, I now check only that the output starts with the new list line, not the old two-line prefix. That keeps the test from breaking each time a command is added, while the usage-error test still checks the full block.